Parsing decimal text into a Money value goes wrong when the fraction has many digits: the value can overflow and come out wrong. Such text should still parse exactly, with rounding to the kept places decided by every digit that follows, not just the first.

Money::parse keeps four fractional places and rounds ties to even; the existing cases such as "2.67505" and "2.67515" pin that down. The test comment records that fuzzing found overflow on long fractions. I suspect the parser keeps folding every fraction digit into an integer accumulator before scaling down, so a long tail of digits blows past the integer range. The fix is probably to stop accumulating once the kept places and one guard digit are in, and to remember only whether any later digit is non-zero. That is enough to round correctly without ever building a wide intermediate value. I prefer this to capping the input length, because a cap would silently change how some ties resolve.

The edge cases are about exact ties. "0.00005" followed by zeros and then a final 1 is just above half a unit and must round up to 1. The same text with only trailing zeros is an exact tie and must go to even, which is 0. I also add a large integer part with a long fraction whose guard digit is 4, so it rounds down to 88888888888884 without overflowing, even though a larger digit appears much later in the tail.